The comments in the plug-in's shared constants header are long and repetitive. They explain the same points in several places and take far more lines than the constants they describe. The neighbouring headers (node helpers, message paths, trace log) are being tightened the same way. I want these comments shortened so a reader can scan the header quickly. Every fact an operator or maintainer relies on must survive: event numbers and lines are fixed, how and when the UTF-16 constants exist, and which events share a number. No constant or value may change.

Today the header opens with a seven-line preamble saying what every layer of the plug-in names the same way, and why event numbers and lines are fixed. Every group of constants then gets its own multi-line explanation. Each comment is accurate, but together they read like prose rather than a reference. The whole project is moving to tighter headers, so this one stands out. I also want the file to stay readable next to the message paths and node helpers headers that are being trimmed alongside it.

The work is purely editorial. kEventFile, kKvCatalogText, kVTRL2Text, kVTRL2Units, kCheckRcSourceText, kCodePageUtf8 and every EventNumber value stay exactly as they are. Only the comment text changes. The one fact I refuse to lose is that event numbers and lines are fixed because operators' alerting keys on them. That goes into the shortened file comment. I drop the separate sentence about never deriving them from where the code stands, because it only restates the same rule.

For the UTF-16 constants, the comment must still say three things: initNodeConstants builds them once, they are null before that, and they are kept until the library is unloaded and are read-only for everyone else. I drop the remark that texts already handed out stay valid, since "built once" already implies it. For the short 8-bit texts, trailing comments are enough: kEventFile is every event's source file and kVTRL2Text is most events' first trace text. kVTRL2Units keeps a comment explaining that it is the start-up event's source, written before the UTF-16 constants exist. That is the only reason it needs to be a separate array.

The EventNumber preamble is the trickiest to cut. A failed script run is logged under its result code from evaluate() at lines 848 and 852. Code 5 collides with kEventTerminalMissing at line 908. I keep both line references and the collision, because someone chasing an alert on number 5 needs exactly that. I let go of the list of result codes and the "pool unavailable" wording, which belong with the script evaluation code. On the persistence entries I keep the meaning and drop detail:
- kEventPersistSaveFailed: the last node could not save the pool, which stays.
- kEventPersistFileRefused: a file failing its checks at creation is renamed beside itself, and the pool starts empty.

Nothing else has to change for this header. Whether the line numbers 848, 852 and 908 still match the sources is worth a quick look while I'm here, but correcting them is a separate concern. As for tests, there is no behaviour to pin. The build must still compile cleanly. Any existing check on the enum values, or on the emitted event numbers and lines, should pass untouched. That confirms only comments moved.